Several test files don't match the project's formatter output, so a formatting check or a run of the formatter keeps changing them. Reformat them, including this port-list test, so a formatter run leaves the tree clean and reviews show only real changes. Test behaviour stays the same.

In the port-list test, the `EXPECT_EQ` on `names` keeps the expected vector on the first line after `names`. That leaves a ragged three-line layout, with each of the two `/dev/serial/by-id/...` entries on its own continuation line. The formatter's column limit now appears wider than the code was written for. It places `names` alone and wraps the initializer onto two continuation lines, with both by-id paths sharing the second. The other test files show the same pattern. Short bodies are joined onto one line, empty `catch` blocks collapse to `{}`, and over-long lines are broken again. So this is probably a project-wide reformat under an updated style rather than a hand edit.

I'll apply the formatter's output rather than hand-tuning each call, so the next run doesn't fight the edits. Nothing semantic changes. The expected element order in `names` must stay exactly COM3, COM4, COM5, COM1, COM6, COM7 and then the two by-id paths, and `details` is untouched. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.